When the tool attaches to a tab whose page is still arriving, the tab shows as uninitialized rather than loading. This happens in the CLI `tabs` listing and in the main window's browser list. The cause is that the page has not yet passed any lifecycle milestone the browser can report again. A tab caught in this state should read as loading (ready state 1, status "読込中"). Also wanted: a failed setup should keep the whole automation error, not just its text, and the tab state should record the message of an open JavaScript dialog so it can be reported.

Today, setup posts Page.setLifecycleEventsEnabled and treats its answer as the moment the ready state is known. This holds because Chromium replays the lifecycle events already passed before it answers. A document still arriving has passed none, so nothing is replayed and readyState stays Uninitialized. That is wrong for a page half-way through a slow response. The endpoint will therefore check the snapshot once that answer arrives. If the state is still Uninitialized, it asks Page.getFrameTree and passes the main frame's URL to a new ChromiumTab::documentFound. That method only raises Uninitialized to Loading and never lowers a state that real events have already set. It ignores an empty URL and about:blank, because a fresh tab's own empty page is not a document anyone is loading. I prefer this to guessing Loading whenever nothing was told, since a blank new tab would then be mislabelled.

Separately, setupFinished now takes an optional automation::AutomationError instead of a QString. The snapshot keeps the full error, so callers can rethrow it with its number and its new detail/summary instead of rebuilding a generic failure from text. I move the optional into the snapshot. The failure path in startSetup passes the error itself. The snapshot also gains dialogMessage. It is filled from the message parameter of Page.javascriptDialogOpening and cleared wherever dialogOpen goes false, which means on javascriptDialogClosed and in crashed(). That way a stale message never outlives the dialog.

Callers that read setupError as a string still need a look, and so does the new CdpError mapping for dialogs and crashes. A test should open a page on a slow endpoint, wait until its location is http, and then run `tabs --json` from a late start. It should expect state "読込中" and readyState 1. A late-built window list should show ReadyState::Loading too.